The office pages for the wagon search and the waybill copy each carry their own hand-written SELECT over the office book and its direction. It repeats the book's column list and join. Whenever the book's columns or the way direction is joined change, these two pages can drift apart from the book without anyone noticing, and their column-indexed rendering would quietly show the wrong fields. I want both pages to take the book's columns and source from the book's own definition. Only their extra fields should be listed on the pages: month, places, document weights, and who accepted and released.

Right now this file holds kRowColumns, a full query prefix. It selects fourteen book fields: scale, n, wagon, accepted and released formatted as timestamps, gross, tare, net, load, station, client, b.dir, doc and note. Seven more follow: the month, places, brutd, tared, nettd, accepted_by and released_by. The FROM clause joins central.office_book ob to central.book b on scale, month and n. wagonPage and waybillCopyPage append their WHERE and ORDER clauses to it. weighingRow and the copy page read cells by position.

The book module already defines its own select list and FROM clause, kSelect and kFrom, for the book pages. It now exposes a builder that takes optional extra columns. So I can make a small local function here that passes only this file's seven extra columns. I use a function instead of a file-level static QString because it depends on another translation unit's statics, and building the string at call time avoids any trouble with initialization order. I could keep the local copy and add a comment saying it must mirror the book, but that is the drift I want to get rid of.

The risk is positional. Every index this file uses assumes the book's fields occupy 0 through 13 with month at 14. I still need to check that kSelect lists exactly those fourteen columns in this order, including the same to_char formats and direction taken from b.dir. If it differs, weighingRow and the copy page will misread cells. The WHERE clauses refer to ob.wagon, ob.scale, ob.month and ob.n. So kFrom must alias the office book as ob, which the new header comment suggests. It must also end with a space so that "WHERE" does not run into the join condition. The builder adds a comma and a space before the extra columns and a space after them, so the spacing at the join with kSelect also needs a look.

A test should run both queries against a seeded book row. It should assert that the wagon page and the waybill copy still show the same scale, times, weights, direction and document values as before, with the month and accepted_by/released_by in the right places. It should also check that an unknown waybill still gives the 404 page.